The header-value decoder has no test for input that ends partway through. Every prefix of a tricky encoded-word header should decode, and feed subject sorting, without reading past the end of its input. Truncated mail headers are common, so this needs to be pinned down.

DecodeHeaderValue's existing tests pass whole strings, usually held in a std::string that has spare capacity and a terminating null. A scan that runs one byte past a truncated encoded word never shows up that way. The address-list tests already loop over every cut of a sample and copy each prefix into Testing::ExactBuffer, which probably gives a buffer that ends exactly at the view. I want the same loop here, and not a handful of hand-picked cut points, because the cut points that break are hard to predict.

The sample needs the awkward cases. It has a Q-encoded UTF-8 word and a B-encoded ISO-8859-1 word, then a CRLF fold. After that come an encoded word with no closing "?=", a raw high byte, and a word with too many "?" fields. I loop n from 0 through raw.size() inclusive, so the empty prefix and the full string are both covered. Each decoded result also goes through MakeSortSubject, since that consumes decoder output. The test checks no output values. It only needs every call to return without going past the buffer.